Generating a page for a table with many fields is slow. Every field repeats work that only has to be done once per page: it re-parses the same row and cell templates, rebuilds the same record query, and rescans the check choices for check names it has already handled. The lists and declarations are also assembled through many short-lived strings. Page generation should scale well with the number of fields. The generated page text must stay byte-for-byte the same. The temporary timing output around the field loop should go.

Today fieldPass copies the head-cell, form-row and data-cell templates for every field, and the field-check template for every not-null field that is not a view. It then runs QString::replace on each copy for a single placeholder, so the same template text is searched again and again across the page. When a field has item labels and its option source is the database, the function calls recordQuery(ctx) and rebuilds the whole SELECT from selectStatement. It does this for every such field, although the function takes only the context and no field index. For a non-empty check name it walks all of t.checkChoices and calls checkFunctions.contains(check) for each match. That is a substring search over a string that grows as the page grows. The setList, valueList and declarations lines are each built as one chained concatenation and then appended, which creates several temporaries per field.

I want the fixed costs paid once per page. The render context will carry a CompiledTemplates object built in generatePage, whose ReplaceChain members hold the templates already split at their placeholders, so each field only fills in values. I prefer this over caching replaced strings because the values (label, name) differ per field and only the template shape is shared. The same object can serve RenderInput's tag chain and remember check attributes per check name. That is why the context struct gains a compiled reference.

For the record query I cache the first result in an optional on FieldPassContext, and generatePage starts it as std::nullopt. Because fieldPass gets the context as const, that member has to be mutable. This is only correct if recordQuery's result does not change between fields. It reads the current table and templates, and probably settings through the lookup. I still need to check whether anything it touches, such as the select counter, moves during the loop. If it does, caching would change the output.

For check functions I keep a set in PageParts, checksInFunctions, and skip the whole choice loop for a name already recorded there. I only insert the name when checkFunctions actually contains it after the loop. In that case the old inner guard would have rejected every choice on a later visit anyway. If the name never landed in checkFunctions, the loop runs again next time, exactly as before. So the result should not change while the repeated large substring searches go away. The appends become separate += steps with QLatin1String pieces, which gives the same text with fewer allocations.

The generator side also needs attention. It should build the compiled templates, pass them in, and drop the QElapsedTimer and cstdio timing code. It also moves to a segmented text for the skeleton substitutions, with a substitute helper. PageParts needs the new set, and the header that declares CompiledTemplates needs the replace-chain include. I am also moving the opening braces of function definitions onto their own lines to match the other files being touched.

Tests should compare whole generated pages before and after for a table with many fields. The field mix should cover Radio with several items, View, File, Textarea, not-null fields, and database-backed option lists on more than one field. Several fields should share one check name, and one check name should match no choice. Edge cases to pin: a template where the placeholder appears twice or not at all, and a label or field name that itself contains placeholder text. QString::replace did not rescan inserted text, and the compiled chain must not rescan it either.